When `qmv3 grab` saves to one of the older file kinds (probably the `.imm`, `.imc` and `.bkc` family), the frame numbers, time stamps, camera port name and scale of the grabbed frames are dropped without a word. Loading the file later fills in made-up values, so a user can believe the metadata survived when it did not.

The grab should warn on standard error, in one readable sentence, about what this output will lose and what each item will turn into when read back. It should say nothing when nothing real is lost. `--quiet` should silence the warning as well, and its help text should say so.

Today `Run` in the grab command decompresses JPEG frames if needed and then calls `SaveSequence` straight away. Nothing checks whether the chosen output kind can hold what the sequence carries. The older kinds keep only pixels and geometry, and everything else is invented on load. I want a check that compares the sequence with what loading would make up, and only complains about a real difference. Frame numbers that already run 1..n are not a loss. Likewise a time stamp that reads as zero or negative when cast to `int32_t`, an empty port name with port id 0, or a scale that is 1 or non-positive on both axes.

I'll put this in a shared helper next to `SaveSequence` rather than inline in grab. It returns one sentence, or "" when the output kind is not the older one or nothing is lost, so callers just test for empty. Other commands that write files, such as a convert, probably want the same warning; that still needs a look. The caller passes `timeName` because what a missing time stamp becomes depends on the command; for grab that is "the time of saving". I considered refusing the save or requiring a force flag. Both seem too harsh for metadata the user may not care about, so it stays a warning, printed before saving and suppressed by `quiet`.

The sentence needs care with grammar. The lost items are joined with commas and a final "or". Their replacements are joined the same way with a final "and". A single lost item uses its own pronoun, so "it becomes" for port and scale and "they become" for frame numbers and time stamps, while several items always take "they become". Tests should pin down several things. An IMC2/BKC2 output yields "". An older-kind output with default metadata yields "". Each field alone yields the singular or plural form. All four together produce the full joined sentence. Finally, `-q` keeps stderr clean.